The ENPICTYPE enum of table item types is written on one long line, which is hard to read and likely exceeds the project's line-length limit. Reformat it for readability, with no change to names or values, so it fits the code style.

Right now ENPICTYPE declares PIC_TYPE_NONE, PIC_TYPE_DIR, PIC_TYPE_FILE, PIC_TYPE_DIR_OR_FILE and PIC_TYPE_PICTURE with values 0, 2, 4, 8 and 16 all on a single line. That line is long enough to probably trip the formatter's column limit. Putting one enumerator per line makes each value easy to scan and keeps later additions to small, clean changes. This is purely cosmetic. Every name and value has to stay exactly the same, because the comment says the launcher sets these types, so the numbers are effectively external.

EN_IRDIRECT just below is also a one-line enum. It is shorter, though, so I leave it alone unless the formatter flags it too. No other code needs to change. A rebuild that compiles cleanly and leaves behavior unchanged is enough verification. If any check is worth having, it is that the enumerator values still equal 0, 2, 4, 8 and 16.